When the program saves its settings, it clears away every leftover temporary save file next to quennix.ini. That includes a file that another copy of the program, still running, is writing at that moment, so two running copies can break each other's saves. Leftovers from copies that were killed should still be cleared. The cleanup must remove nothing that a live program owns, and it must not disturb that program. A second gap: blanks before a field name are not known to be skipped when they fall across a boundary between read chunks.

In killedSaves, after the kill rounds, the test calls writeSettingsFile and then expects the directory to hold only "quennix.ini". So today a save probably sweeps up every "quennix.ini.saving-…" file, whoever made it. The temporary files carry the process id of the program that writes them. That tells me the sweep should look at the id and keep any file whose owner is still running. The crude alternatives are worse. Sweeping nothing lets files from killed runs pile up. Sweeping by age cannot tell a slow live save from a dead one.

The liveness check must not touch the other process. Probing with a null signal is probably what I want, but it needs a look so that no real signal goes out, and so that "exists but not ours" counts as alive. To test this, I start "sleep 30" with QProcess and plant a "quennix.ini.saving-<its pid>" file. After the save, both "quennix.ini" and that file must still be there. The test also requires that the sleep has not finished within 100 ms, which shows the probe did not end it. The earlier rounds, with files from killed writers, still have to end up clean. I should also think about a reused pid. Keeping a stale file in that case is harmless, because a later save clears it once that pid is gone.

For the reader, I add a row that ends the read chunk with "x" and then continues with ", \t Top=6". It expects Top 6 and nothing else. This checks that two spaces and a tab between the comma and the name are skipped even when the field spans two chunks. The "written: UTF-8" row goes away, and the comment says UTF-8 staying whole is covered by an earlier row. I need to confirm that such a row really exists before I drop this one.